The server-installation tests fail with an unclear error on a machine without the Firebird server program. They should be able to tell beforehand whether the program is installed, skipping locally and failing under CI, with the same "install the firebird3.0-server package" message.

Right now PrivateServer::start clears m_failure and checks QFile::exists(kServer). If the file is missing, it sets the message naming the firebird3.0-server package and returns false. The only way to find out the server program is absent is to build a PrivateServer and try to start it. The test fixture wants that answer in SetUp, before it takes its lock turn or starts anything, so it can call GTEST_SKIP locally or FAIL under CI.

So I am pulling the check out into a static missingProgram() that returns either an empty string or that same message. start() then assigns its result to m_failure and returns false when it is non-empty. That keeps one copy of the message text and leaves start's behaviour unchanged, including clearing m_failure on success. The header needs the static declaration. I expect a test to show that the fixture skips or fails with exactly this text when kServer is absent, and runs normally when it is there.